The plugin subcommands still follow an older style. Each one builds and returns an owned command object for the parent to attach. They also call the util and cli helpers under capitalised names such as As, Wrap and ExactArgs. The util and cli helpers have moved to lower-case names, and commands are now meant to be registered directly on their parent. The info command should follow that convention like its siblings. Its behaviour, help text, flags, completion and error messages stay exactly as they are.

Today NewInfoCommand allocates a cli::Command with std::make_unique. It then attaches the output flags and the argument completion from installedPluginNames(f), wires infoRun through setRun, and returns the unique_ptr for the caller to add. fetchPluginInfo uses util::As to detect PluginNotFoundError and turn it into a "not found in registry" message. Other failures go through util::Wrap. The remove, verify and key commands are moving to the parent.add(CommandInfo) form that hands back a reference, and to lower-case helpers (util::is, util::wrap, util::as, cli::exactArgs, cli::noArgs). So info has to move too, or it will probably stop compiling against the renamed helpers.

I'll turn it into addInfoCommand(cli::Command& parent, const Factory& f), which returns nothing. It takes the reference from parent.add, and addOutputFlags, completeArg and setRun get cmd directly instead of *cmd. I'll keep the shared_ptr for InfoOptions, because setRun and the flag bindings capture it and need it to outlive this function. Holding a reference into the parent looks fine as long as the parent owns its children stably; I think add guarantees that, but it's worth a quick check. I'll only rename the error helpers and leave the messages as they are.

Whatever sets up the plugin command group needs to call addInfoCommand(parent, f) in place of adding NewInfoCommand's result. Its declaration in the shared header needs updating too. A test should confirm three things. First, "plugin info" is still registered under the plugin parent. Second, it rejects anything other than one argument. Third, a registry PluginNotFoundError still produces the "plugin '<name>' not found in registry" message.